The voice lane smooths six per-voice parameters (delay, depth, rate, feedback, formant, character), and every place that touches those ramps spells out all six by hand: setup, target setting on first and later calls, per-sample stepping, the steady block path, the ramping check, and the strided bulk read. That is nine or so copies of the same list. Adding, renaming or reordering a smoothed parameter means editing each one, and a missed copy fails silently. I want the ramp-to-parameter pairing stated once, with audio output and smoothing behaviour unchanged.

Right now VoiceLane holds six Ramp members, and each pairs with one VoiceParams field. The pairing is never written down; it is only implied by code repeated across the file. prepare resets all six through an initializer list of pointers. setTargets has two full six-line branches, one calling setTargetValue and one calling setCurrentAndTargetValue. process, processSteady and takeSmoothed each repeat getNextValue six times. processSteady and takeSmoothed also repeat getTargetValue six times. processSteady even rebuilds the six-way isSmoothing check that isRamping already has. The copies agree today, but nothing keeps them in step.

I'll add one private static template, forEachRamp, that calls a function with each ramp and a pointer-to-member for the field it smooths, in the current order. Because it takes the lane as a template parameter, the same visitor works on a mutable lane in stepRamps and setTargets and on a const lane in isRamping and takeRampTargets. A const member function can't reach the mutable overload, and duplicating the visitor for const would bring back the problem. I'm not turning the ramps into an array indexed by an enum. That would rename every member. The VoiceParams fields would still be named, so a mapping table would still be needed. A pointer-to-member pair keeps the names and puts the mapping in one place.

On top of the visitor, stepRamps writes each ramp's next value into a snapshot and takeRampTargets writes its target. process, processSteady and takeSmoothed then become one call each, and processSteady reuses isRamping. takeSmoothed changes shape slightly. It fills a local VoiceParams once from the targets when nothing is ramping, or steps it per sample when something is. It then copies the six fields to the strided outputs. The values written match the old per-branch code. In the ramping case all six fields are assigned before the first read, so the local's initial contents don't matter. The header needs declarations for forEachRamp, stepRamps and takeRampTargets, with a comment naming the order. I should confirm that the Ramp alias is visible where the lambdas name it.

Edge cases. In setTargets, the "first targets after a reset jump, later ones ramp" rule must apply to all six alike. So I capture targetsPrimed by value into the lambda and set it true only after the visit, never partway through. isRamping now accumulates with a short-circuit or, so it stops querying once one ramp is smoothing. isSmoothing is a const query, so skipping calls has no effect. The order of getNextValue calls matches the old order. The ramps are independent anyway, so order doesn't affect values. forEachRamp isn't marked noexcept, but it is called from noexcept functions. The lambdas it receives only call non-throwing ramp methods, so that is fine.

This is meant to be a pure restructuring. Smoothing time in prepare stays 0.02 seconds, and fade and warmup lengths don't move. The processing loops are otherwise untouched. Adding a seventh smoothed parameter later should need one new line in forEachRamp plus the member and field, and a new output in takeSmoothed.

A test should check that rendered output from process, processSteady and takeSmoothed is sample-identical to before for a fixed seed, across a target change mid-block. It should check that the first setTargets after reset lands immediately on all six values with isRamping false. A later setTargets should ramp. isRamping should report true when only one ramp, say character, is moving. takeSmoothed with a stride greater than one should write targets to every strided slot when idle.